Tests need to check that the CLI reads an overlong ledger line without its memory growing with the line. The process runner cannot do that yet: it reports exit code, signal, timeout and output, but not how much memory the child process used at its peak.

Right now run_process closes its pipe fds and then reaps the child with waitpid, retrying on EINTR. It decodes the status into exit_code or signal and throws away any resource accounting. The new ledger test says reading a line over 1 MiB costs no more memory than reading a short one. To assert that, it needs the child's peak resident size, and the runner has no way to supply it. I'll switch to wait4, which reaps the child the same way but also fills a struct rusage. I keep the same EINTR loop and copy ru_maxrss into a new RunResult field, max_rss_kib, which defaults to 0.

Reading /proc or polling during the run would be platform-specific and racy, while wait4 gets the figure exactly at reap time. On Linux ru_maxrss is in KiB, hence the name. I zero-initialise usage so a failed wait leaves 0, not garbage. This needs sys/resource.h. The test should compare the overlong run's peak against a short run's, with some margin.